On the GTK backend, when a window's web process dies (a crash, an out-of-memory kill, or someone killing it), the window and shell stay open but the page is blank. Nothing brings it back: the menu's Reload sends a reload script, and with no page to run it in, it does nothing. The user has to close and reopen the window. The menu's Reload should instead restore the page in a fresh web process. Other scripts sent to the dead page should simply be dropped.

Right now NativeWindow::evaluate hands every script straight to webkit_web_view_evaluate_javascript and does not wait for the outcome. The shell's reload menu item works by sending "window.location.reload();" through that same path. Once the web process has terminated there is no page to evaluate anything in. WebKit only reports that, and we ignore the report, so reload silently fails. The window does not listen for "web-process-terminated" at all, so it has no idea its page is gone.

I will connect a terminated_handler_ for that signal, keep it alongside the other SignalConnections, and disconnect it in the destructor like the rest. The handler sets a page_gone_ flag. on_load_changed clears the flag on WEBKIT_LOAD_COMMITTED, because a commit means a live page exists again. While the flag is set, evaluate skips the engine. If the script equals the reload script it calls webkit_web_view_reload, which starts a new web process. Any other script is dropped. I considered reloading automatically on termination, but that could loop on a page that keeps crashing, and it takes the decision away from the user. I also considered giving the shell a separate reload entry point, but that widens the backend interface. Matching the exact string keeps the menu unchanged. The cost is that the backend's reload_script constant must stay identical to the shell's kReloadScript, so I will note that on both sides.

For tests, I want to pin down three things. After termination, the reload script triggers a reload and other scripts are swallowed. After the next commit, scripts reach the engine again. The handler must also be disconnected before the window goes away.